The DOCX backend only understands documents whose main WordprocessingML namespace uses the conventional "w" prefix. Some XML libraries write a different prefix, such as "ns0", for the same namespace. Files like that should open with their full story text and run formatting, accept edits, and save back out. The saved document.xml should stay consistent with the input's prefix, and a reopened file should keep both the new and the original formatting. Such files are valid Office Open XML and turn up in real templates.

The backend's parsing and writing of word/document.xml probably match element names by their literal qualified form, "w:p", "w:r", "w:t", "w:rPr", "w:b" and so on. That is why a document declaring xmlns:ns0 for the main namespace yields no story text. The cause is treating the prefix as meaningful when only the namespace URI is. The reader should compare namespace URI plus local name. When the writer creates new nodes, for example the rPr and italic element for an inserted run, or the tab element for "\t", it should reuse whatever prefix the document binds to the main namespace, not hardcode "w:".

One easy path would be to rewrite every ns0 prefix to "w" on load. I would rather keep the document's own prefix. It changes less of the file, and it avoids a mix of "w:" and "ns0:" elements when the "w" prefix isn't even declared, as here. That mix would be malformed or confusing. Edge cases include prefix lookup on the root element, and a document using a default (unprefixed) namespace, which probably deserves a look too. The header-exclusion logic and other part handling also match names and need the same treatment.

The test should build a minimal zip holding only document.xml with ns0 prefixes, a bold run and the text "Hi {{A}}!". It checks Text() and Bold on the range 3 to 8. It then replaces that range with "x\ty" in italic and saves as Docx. It asserts that the written XML contains no "<w:" at all. Finally it reopens the saved file and checks the text, Italic and the preserved Bold.